The numeric evaluator in run_numeric checks for a deferred variable target through the full forcing routine on every operand read, even though most slots have nothing deferred. That common case should be as cheap as a single check, with identical results.

Right now the `force` lambda in run_numeric does everything in one body. It loads `targets[i]`, returns 0 early if the slot is null, and otherwise clears the slot. For a non-variable target it copies the literal number, and for a variable it reads the current value into `values[i]`. Every caller goes through that whole lambda. The early null return sits inside it, so the compiler may not inline such a large body at each use.

I plan to move the real work into a separate lambda, `force_target`, that assumes the slot is non-null. `force` becomes a one-line wrapper that returns `Status{0}` when `targets[i]` is null and calls `force_target` otherwise. The tiny wrapper is easy to inline, and sites that already know a target is pending can probably call `force_target` directly. Other places in the file that force targets still need a look. Behaviour must not change, so tests should check that a null slot yields status 0 and leaves `values[i]` untouched, and that deferred literal and variable targets resolve as before and clear their slot.